The start-up benchmark's baseline does not do the work that the tool cannot avoid. It takes a model count on its command line and fills the dialog from entries built in memory, so it never finds or reads the driver package. The "what the tool adds" figure therefore counts the unavoidable cost of reading the INF as the tool's own overhead. The baseline should instead do the least any program must do to show the same list: start in the package folder with no arguments, read that package's INF, and fill the same dialog with the same entries.

Right now the baseline's WinMain parses a per-section count from lpCmdLine. It asks bench::ListEntries(bench::ModelKeys(perSection)) for the strings and keeps them in g_entries. BaselineProc then only loops over that vector with LB_ADDSTRING during WM_INITDIALOG. That process never touches the file system, so it measures process start plus dialog creation and nothing more. The tool has to locate an INF, parse it and build each entry from it, and none of that cost appears in the baseline. Subtracting one from the other blames the tool for work that every honest implementation has to do.

I want the baseline to do exactly that necessary work and nothing clever. In WM_INITDIALOG it finds the first *.INF in the working directory with FindFirstFileA and resolves a full path, because the profile API needs one. It then reads the key names of the two model sections, "Zentu" and "Zentu.NTx86.5.1", with GetPrivateProfileStringA and a null key name. Each key becomes "Win2k:" + key or "WinXP:" + key. I pick the profile reader over a hand-written parser because it is the obvious cheapest route Windows offers, and a custom parser could be argued to be faster or slower than what a tool would use. The helper that reads one section and adds its entries keeps the two calls identical. The template's list is sorted, so the order in which I add entries does not matter. Dropping the argument also removes the dependency on the shared package header, and probably removes that header from the baseline's build.

The key buffer is sized from the file: nFileSizeLow plus 4096. A section's key list can never be longer than the file itself, so the answer is never cut off and I don't need a grow-and-retry loop. I walk the double-null-terminated list only up to the returned length and stop at an empty string. Each entry goes through snprintf into a 1024-byte buffer, so a pathologically long key would be truncated rather than overflow. That is fine for generated packages. If no INF exists, the dialog ends at once. The harness then never sees a filled list and fails on its timeout rather than hanging. The OK/Cancel handling folds into one condition that ends the dialog with 0.

The harness has to change with this, and it does. It now starts both programs in PACKAGES\models-N, probably without passing the count as an argument. It expects N entries, N/2 per section. The section names the generator writes must match the two the baseline reads, and that needs a check. Duplicate key names within a section would also make the counts disagree, so the generator should keep keys unique.

A test should pin down that, for each generated package, the baseline's list reaches exactly the harness's expected count. It should also check that the entries equal the tool's entries for the same folder, compared as sorted sets, and that running in a folder without an INF ends the baseline promptly rather than leaving a window open.